Files whose full paths exceed the system path limit can't be examined: the file stamp lookup treats any such regular file as missing, because a plain stat fails on the long path. Stamps should work at any path length, like opening and listing files now do.

Today FileStamp calls ::stat on path.c_str() directly. If that call fails or the target isn't a regular file, it returns nullopt. A path longer than PATH_MAX makes the kernel reject the call, so a file buried deep in a tree looks absent. Callers probably then treat it as changed or gone every time. The rest of the platform layer is moving to the long-path helpers in LongPath-posix.h. OpenRead and DropCachedPages go through OpenPath, and ReplacementMode and IsSameFile go through StatPath. So the consistent fix is to include that header here and call StatPath(path, info) with the same return-value check.

I don't want a second copy of the long-path walking logic in this file, so I'm reusing the helper rather than, say, chdir tricks or an fstatat chain. The S_ISREG check and the device and node fields stay as they are. Links should still be followed, which I assume matches StatPath's behavior with plain stat; that is worth confirming. A test should build a DeepTree whose bottom is past 4096 bytes, write a file there, and check that FileStamp returns a stamp whose device and node match. It should also check that a folder or a missing name at that depth still yields nullopt.